The London Towers and Monkey Towers games register their QML types through two copies of the same code. Each copy registers a piece type and a trial type in the game's own module, version 1.0, and an uncreatable controller in EBComponents 1.0, with a hand-written "Can't create …" message. The copies can drift, and any later tower game would need a third copy. Registration should be defined once and shared by both games. QML-visible behaviour must not change: the same module names, versions, type names and error messages.

Right now registerLondonTowersQmlTypes and registerMonkeyTowersQmlTypes each wrap their registrations in a static bool lambda, so each runs only once. Inside, London registers Squirrel and LTTrial under "LondonTowers", and Monkey registers Monkey and MTTrial under "MonkeyTowers". Each then calls qmlRegisterUncreatableType for its controller in "EBComponents" 1.0, with a literal "Can't create <Controller>" reason. The only differences between the two are the three C++ types and four strings.

I plan to add a function template in an anonymous namespace. It takes the piece, trial and controller types as template parameters, and the module and the three QML names as C strings. It builds the reason string with QStringLiteral("Can't create %1").arg(QLatin1String(controller)), so the message text stays the same as today. I am keeping the static-bool guards in both public functions, so callers and the run-once behaviour do not change. A macro would also remove the repetition, but the template keeps type checking and stays readable. The controller module stays hard-coded as EBComponents, because both games already use it. The version stays 1.0 everywhere. The same effort is moving the controllers' trial lists into a shared TowerController::trialList template, so this fits that direction.

A test should load QML that imports LondonTowers 1.0, MonkeyTowers 1.0 and EBComponents 1.0. It should check that each piece and trial type can be created. It should also check that creating either controller fails with exactly "Can't create LondonTowersController" or "Can't create MonkeyTowersController". Calling each register function twice should still be harmless.